The run archive is opened and checked in a worker thread while the splash shows, but on a large file or a slow disk that check can take longer than the splash. The window then ends the splash regardless, and its thread probably sits waiting for the open, frozen, with nothing redrawn or answered. The splash should instead stay up, with the window still alive and turning to its events, until the archive is ready. The working area and its store should then arrive together, once, so that no run can begin before its archive exists.

Today BeginArchiveOpen starts the open as an async task in archiveOpening_, or as a deferred one when no thread is available. When the splash timer fires, the working area is shown and FinishArchiveOpen takes the result, probably by asking the future for it. If the worker is still checking the file, that call blocks the window's thread for as long as the check lasts. I want the splash's end to look first and, if the open is still going, to come back later rather than wait.

I'll add ArchiveStillOpening, which reports a valid future whose zero-second wait_for gives timeout. A deferred future reports deferred rather than timeout, so it does not count as under way. That is correct: it only runs when asked for, and waiting on it would never finish, so it still runs at the end of the splash as before. WaitForArchive creates a 25 ms QTimer owned by the window, named timerArchiveOpen. On each tick it checks ArchiveStillOpening and, once that is false, stops itself and ends the splash, unless startupDone_ is already set. Polling costs nothing and keeps everything on the UI thread. I prefer it to having the worker post back, because the worker's task also serves the deferred path. The splash timer itself is split so that timerShowMainTimer stops timerShowMain, returns if start-up is done, and either starts the wait or calls a new EndSplash holding the old body. FormDestroy has to stop the wait timer so that a program closed during the splash doesn't end it afterwards. BeginRecording also sets the evaluation conditions from the run's parameters at start, which belongs to the evaluation work going in alongside.

Tests that called timerShowMainTimer and assumed the window was ready now need a helper that processes events until startupDone. One test should hold the open and fire the splash timer. It should then check that startupDone is false, there is no store, plPicture is still visible and plMain is not. After releasing the open, it should check that startedUp fires exactly once.